In the renderer's placement code, the condition for whether a display object needs a fresh raster is written out twice in a row. That makes it easy for the two copies to drift apart. I want a single definition of the condition, with the same behaviour as today.

In Renderer::place, after the exact-raster attempt, the code computes resting from frame_ minus record.linearChange against kRestRenders. The expression "!placement || (resting && !placement->shifted())" is then spelled out twice. The first check decides whether to try fromSpare. The second decides whether a new raster must be made after fromSpare had its chance. Both checks must read the same thing, and they must be evaluated at different moments, because fromSpare may assign placement in between. So I can't compute the value once into a plain bool. It has to be re-evaluated against the current placement each time.

A local lambda that captures by reference does this. It reads placement and resting when it is called, so the second call sees what fromSpare returned. A comment above it will say what the condition means: either there is no placement, or there is a transformed one that has rested long enough to be rastered sharp. Nothing outside this function needs to change. Existing rendering tests should pass unchanged. If any test is worth pinning, it is one where fromSpare supplies a placement and that placement is not re-rastered afterwards.